Sending a chat message from a write window always closes the window. This happens even when the datagram failed to go out, or when the group's listener had already gone, so the text is silently lost. The user should learn that the send failed and why, and should be able to try again. A vanished group should be reported to the user, not ignored.

Today CSendChatWorker takes a plain void callback, m_onSent, and queues it to the GUI thread once the listener has been handed the send. If the listener is null, the send is a no-op. The frame's callback just closes. Nothing about the outcome reaches the GUI, because the listener's sendDatagram swallowed failures. The listener side now returns kChatSent, a Windows Sockets error, or 0 when its window was gone. The worker has to turn that into one int for the GUI: 0 for sent, kListenerGone for a missing listener or a 0 reply, and the error number otherwise. I pick -1 for kListenerGone so it cannot clash with a real WSA error, and I keep the int signature simple rather than passing the raw dispatcher result on. setOnSent becomes std::function<void(int)>, and the comment on setListener needs updating.

The frame then has to decide per outcome. On 0 it closes. On kListenerGone it shows a group-deleted message and closes. On any other error it keeps the text, shows the error on the bar, and re-enables sending. The queued lambda must capture a copy of m_onSent plus the outcome, because the worker may be reused. Tests should pin the mapping for each of the three results, and should check that a failed send leaves the window open with its text intact.